The simulated trainer has no way to show the eight LEDs of the box's output experiment. A program that drives them through port 8010h produces nothing visible. Users want an option that prints the LED pattern on standard error each time a program changes it, and only when it actually changes, so that LED exercises can be followed without real hardware.

Today TPortSpace is just an array of 64K byte latches. Out stores up to four bytes starting at the given port, wrapping within 16 bits. The only named port is the DAC at 8000h. Latches start at FFh except the DAC, which starts at 0. Nothing is told when a latch changes, so the LEDs cannot be displayed without polling. I'll name the LED latch at 8010h, clear it to 0 at power-on so the LEDs start dark, and give the port space one observer callback. Out records the LED byte before the write and compares it afterwards. That handles word and dword OUTs whose bytes spill onto 8010h from a lower port. It also suppresses reports for repeated identical writes and for writes to neighbouring ports. I prefer this to checking whether the port equals 8010h, because that check would miss multi-byte writes that overlap the LED latch.

The trainer needs an option to turn the display on. It also needs a line printer that shows bit 7 on the left, and a note in the header comment about the port map. The test should pin down four cases. A first write reports once. An identical rewrite does not report. A word OUT to 800Fh reports its high byte. A dword OUT at 8011h does not touch the LEDs.